The editor's own state is not kept. This includes the selected preset and its name, the modified marker, which A/B slot is active, the contents of the four A/B slots, the two per-unit slots and which unit the panel is editing. Closing and reopening the editor, or reloading a session, should bring all of it back exactly as the user left it. Stored text that is damaged, from an unknown format or out of range must never crash the plugin. It should fall back to a clean default state.

Right now this source file holds only its include of the header. The UiState record the editor works with has no way to turn itself into stored text or to read itself back. The processor keeps the record as uiRecord and has a getUiState/setUiState string. Nothing here connects the two, so the A/B slots, the unit-2 snapshot that PanelController reads through unitSlots[1], and the preset label are probably lost whenever the editor or the session goes away.

I'll write toJson and fromJson on UiState and add two free functions, saveUiState and loadUiState, that move the record through the processor's string. JSON fits because Snapshot already has toVar and fromVar, and juce::JSON is already available. The keys are short: v, pi, pname, pdirty, ab, AB, US, ed. The version tag is 1. A record whose version is not 1 is ignored completely rather than half-read. An empty slot is written as a void var, so each array keeps its position and its count.

Reading is the careful part. fromJson resets the record to default first, so whatever the stored text lacks stays at its default. Numbers go through a readInt helper. It turns NaN and infinity into 0 and clamps anything else to ±1e9 before the cast, so a huge stored number cannot overflow the int. The preset index is then floored at 0, the active slot is clamped to 0..3, and the panel unit is 1 only for exactly 1 and otherwise 0. An empty name or status string keeps the default. A slot array is used only when its length matches the slot count exactly. Inside it, each element that Snapshot::fromVar accepts fills its slot and marks it filled, and each rejected element leaves that slot empty. I prefer this to partially matching a short or long array, where slots could end up in the wrong place.

Tests should do a round trip with some slots filled and some empty and with panelUnit set to 1. They should feed in malformed JSON, a non-object, a missing or wrong v, and arrays of the wrong length, and each should give the default state. They should also cover out-of-range and non-finite ab, pi and ed values, and one bad element inside an otherwise valid slot array. Where the editor calls save and load, and whether setUiState ends up in the plugin's saved state, still needs a look.